The pause prompt ("请按任意键继续") handles the terminal badly in two ways. First, when the program exits, the terminal should be back in the mode it was given. A terminal that was deliberately told its input is not UTF-8 should still be that way afterwards. Second, on a terminal set up with no end-of-input key (`stty eof undef`), a typed NUL byte should count as an ordinary byte of input, not as end of input. At present it can wrongly end the session.

The pause reads the terminal in its own mode, and probably derives that mode from the one it saved. Two details of that mode seem to go wrong. One is the IUTF8 input flag. If the program sets it for its own reading, it must not leave it set for the shell afterwards. The check belongs after the program exits: program_mode().c_iflag & IUTF8 should still be zero when the test first ran `stty -iutf8`. I am adding that to the existing typed_to_a_file case, across every charmap it already runs, rather than writing a separate test.

The other is how the end-of-input key is spotted among the bytes typed ahead of the pause. Comparing each byte with c_cc[VEOF] is not enough. When the key is undefined, that slot holds the disabled value, which is probably zero on Linux, so a NUL would match it. The comparison has to first ask whether the slot is disabled, using _POSIX_VDISABLE, and only then compare. A hardcoded zero would be wrong on systems where the disabled value differs, and it would also wrongly rule out NUL as a real eof key.

The new test runs `stty eof undef`, selects menu 6, and types a NUL before the pause arrives. After the pause it types "x8\n". With the fix, the NUL is kept as a byte of the next answer and spoils it, so the menu refuses the choice ("请在1-8之间选择") and pauses again. The test then types another "x8\n", and the session should exit with status 0. Before the fix, the session would end at the NUL instead of showing the refusal. The loop waits on the out file until either the refusal appears or the program ends, so a regression fails cleanly rather than hanging.